A TAPI device that is given a serial port only hooks into the port's open/close events. It never asks to be told when that port object itself is destroyed. If the port is freed before the device, the device keeps a dangling pointer and later touches it, for example when it unbinds in its destructor. The device should be bound to its port both ways, as the terminal is being made to be, so that a port freed first is simply forgotten.

Separately, the destructor, the TAPI line callback and the helper window procedure only catch standard exceptions. Any other thrown type escapes through system callbacks or a destructor and ends the process. These places should contain every exception and report it.

Today BindPort registers PortEvent as a user callback on the port, and UnbindPort deregisters it whenever FComPort is set. Nothing ties the port's lifetime to the device. If a form frees the port first, FComPort still points at freed memory. The destructor's UnbindPort then calls DeregisterUserCallback on it. The terminal has the same gap, and it is being fixed with the component-owner FreeNotification mechanism: register on bind, remove on unbind, and clear the pointer in Notification on opRemove. I want the TAPI device to follow the same pattern so the two stay alike.

In BindPort, I call FreeNotification(port) after the null check and before registering the callback. In UnbindPort, I call RemoveFreeNotification(FComPort) after deregistering, so that a device which lets go of a port isn't told later about a port it no longer holds. That matters because the device may be destroyed first; the port must not notify a dead object. I still need to look at the device's Notification override. I need to confirm it handles opRemove for FComPort and nulls the pointer without calling back into the port. The class also has to derive from the component-owner base if it doesn't already. SetComPort probably goes through UnbindPort and BindPort, so a port swap should pair up correctly, but I'll check the order there.

The catch blocks in the destructor, LineCallback and HelperWindowProc only catch const std::exception&. Those are exactly the places where an escaping exception is fatal. A destructor is implicitly noexcept, and the other two are entered from TAPI or the window system through C-style callbacks. So I switch them to catch (...) and report through a handler that inspects the current exception, rather than adding more typed catch clauses. Separately, the local pump calls in StartTapi, WaitForReply and WaitForCallState, plus the one in PlayWaveFile in another file, move to the Sio-prefixed pump helper. The old PumpUntil name must not linger anywhere.

Tests should pin down three things. First, freeing the port before the device leaves the device with no port and a clean later destruction. Second, destroying the device first and then the port does not call back into the device. Third, a non-standard exception thrown inside the line callback or the window procedure is reported and does not end the process.